The music capture only recovers when the captured output is removed. If the user picks another default output, it keeps capturing the old one. If the audio server (PulseAudio or PipeWire's PulseAudio server) goes away under a running capture, the keyboards should get silence once rather than the last spectrum again and again. The capture should then come back by itself when the server returns. The tests need to pin all of this down and stay reliable now that starting and stopping the capture no longer happen synchronously.

The PulseCapture fixture has one recovery test. It loads a null sink qv_doomed, makes it the default, starts a MusicSource, unloads the module and sets qv_test as the default. It then waits for an error line, a "CPAL STOP" and a later "CPAL START" in the console, and finally plays a tone on qv_test. Nothing covers a plain change of the default sink, and nothing covers the server itself going away.

MusicSource's start and stop now only post a request to a worker instead of doing the work on the caller's thread. Checks like ASSERT_TRUE(sound.running()) right after start(), or the console check right after start(), can therefore race. Each place that inspects state right after start or stop needs to wait until the posted requests are handled, so I add a settle call there. The screen tests need the same treatment. That is also why the polling helper eventually should move out of this fixture into something both test files share, probably test_servers.hpp, since the screen tests now use it too.

The current play_tone runs pacat through std::system with a trailing "&". That leaves players running after a test ends, reuses one file name per process for every tone, and never deletes the files. With several tones per test, and a loop over cases, that gets messy. I fork and execlp pacat directly, with stdout and stderr sent to /dev/null and _exit(127) if the exec fails. I keep the pids and paths in the fixture, and TearDown kills each player with SIGTERM, reaps it with waitpid and removes the tone files. Adding the tone count to the file name keeps the files apart.

I fold the removal test into one test with two cases: the default changes, and the captured output is removed. Each case loads qv_other. Only the removal case starts with qv_other as the default, since it has to lose its captured output; the other case starts on qv_test and later switches to qv_other. The module id from shell ends in a newline, so I strip it before using it in "pactl unload-module". After the switch, the console must show the restart within 4s and the capture must still be running. A tone on the now-captured sink must then appear as kOneKilohertz within 2500ms. Each iteration unloads qv_other if it is still loaded, restores qv_test as the default, and calls TearDown to kill that iteration's player before the next case. The console check becomes a static restarted helper so both tests can use it.

The server restart test needs scripts/test-servers, which it reaches through QV_TEST_SERVERS, and skips without it. To show that silence is published only once, I count publications with a task on an rt::Runtime that loops on levels.changed(). The atomic counter is declared before the runtime so it outlives the task that writes to it. After "stop audio", the levels must become Levels(32, 0) within 2s. I then allow 300ms for frames still in flight, and the count must stay the same over the next second. running() must also report false while the server is down.

After "start audio", the console must show the restart and running() must report true within 8s. A fresh tone must then come through. That pins down all three behaviours: no repeated stale spectrum, no manual restart needed, and the capture actually working afterwards.